On the spread-choice window, pressing "AutoCast" makes the window pause for a few seconds, with a message shown, before it draws the reading. If the user clicks "Back" during that pause, presses Space on it, or clicks "AutoCast" again, that input is held and then carried out on the reading once it appears. The user can be thrown back or a second cast can start. Input made during the pause and the draw should be thrown away, so the reading the user asked for is the one that ends up on screen.

Today cmdAuto_Click takes the choice, shows and raises picMessage, and probably sleeps through the desktop's Sleep before drawing. Mouse and key events that arrive in that time stay queued. When the sleep is over, or when DoEvents runs, they are delivered to cmdBack or cmdAuto on a form that is already moving to frmAuto. So a stray click acts on the new reading. Disabling the buttons would not be enough. Events queued against them may still land after they are enabled again, and any other control in the window would need the same treatment. A re-entry guard alone would only stop the second "AutoCast".

I will add a scoped UserInputBlock. It installs an application-wide event filter that drops input events, but lets through input meant for an active modal window, so a message box raised during the draw still works. The tricky part is the destructor. Input may still be on its way from the display server, so it calls QGuiApplication::sync() and processes events while the filter is still installed, then deletes the filter. cmdAuto_Click also gets an m_casting flag, declared in the header, so a nested call returns at once.

The test posts mouse press and release events, or Space key press and release, to the target from inside the desktop's onSleep hook. That way they are truly queued during the pause. It then checks that exactly one sleep of 3000 ms happened, that frmTarot has unloaded, that frmAuto is loaded, and that frmFront has not come back. The data rows cover a click on Back, Space on Back, and a second AutoCast click.